Each browse scene (shelf, crates, rooms) declares its own near-identical bundle of services. In that bundle the artwork store is an optional pointer that falls back to a process-wide shared instance. That makes it easy to forget wiring the store, and tests have to set and reset a global. The scenes should instead share one context that always carries a real artwork store, so no global fallback is needed.

Today ShelfView takes its own Services struct holding library, history, settings, clock, putOnTurntable and an `ArtworkStore *store` that defaults to nullptr. In `rebuild()` it picks `m_services.store` or falls back to `ArtworkStore::shared()`, and it hands the raw pointer on to PullOut as a trailing argument after the parent. CratesView and Rooms each copy a slightly different version of the same struct, and Rooms rebuilds a sub-struct field by field for each child. The benchmark even calls `ArtworkStore::setShared` so the fallback resolves.

I'll replace the per-view structs with one shared SceneContext that holds the store by reference, next to navigation. ShelfView then just reads `&m_services.store`, and the null fallback goes away. PullOut and ArtworkLoader move to taking the store by reference before the parent. That signature change ripples through CratesView, Rooms' FlyingSleeve, and the benchmark. Turntable and outputs don't belong to every scene, so Rooms takes them as separate constructor arguments. Tests should build the context from a test store and check that the shelf lists still get known colours from that store without any global being set.